--check is supposed to report exactly what a real run would change in a log, but it judges from the message index alone, and on some logs it is wrong. A NIFTY banner line whose date the banner rule ignores (month 00, or a room title containing "/") is dropped by a real run, yet --check counts one banner line as kept. Other cases, such as repeats, counts that stop short or run on, and line ends, can also differ from what the writer actually produces. The report also says "1 repeats", and it mentions banner lines for PC-VAN logs. The list-only output and the exit status should follow the same corrected verdict.

Today `log_would_change` builds a `LogChanges` from the index and nothing else. `count_head_changes` assumes that exactly one banner line survives on NIFTY: it reports `banner_lines - 1` lines dropped and a move whenever the banner is not at the head. `count_moves` adds moved messages and repeats. Any nonzero field counts as a change. `check_log` prints the verdict, bumps the global `logs_that_would_change`, and returns 0 unless `log_would_change` fails. The old comment claims the differential test holds this to the writer's own comparison. The new cases show that it does not.

The first cause is the banner rule. A banner line whose date that rule ignores is never written again, and if no dated banner exists, the head has no banner line at all. The indexer probably leaves `latest_banner_length` at 0 in that case. So `count_head_changes` should count a line as kept only when `latest_banner_length > 0`. If none is kept, every banner line is dropped and nothing moves. The second cause is broader. Several things the index flags do not always change the bytes written. A repeat may already sit inside the span a count copies. A count that stops short or runs on, banner lines and line ends can all come out the same as before. A PC-VAN copy without a count may instead end at the next header and lose the repeat. The index cannot settle these cases honestly.

I could model each of those cases in the index, but that means a second implementation of the writer that has to be kept in agreement with the first. I could also always run the writer's comparison, `compare_sorted_log` from `sorted_log_writer.h`, but that costs extra reading on every log. So I split the work. A moved message or dropped leading text is a change however the copy goes, so the answer is 1 right away. An index that flags nothing means the log is copied whole, message by message, so the answer is 0. Only the ambiguous middle pays for the comparison, which stops at the first difference. For that, `log_would_change` and `check_log` need the open `PlatformFile`, the log's name and the `MessageSpans`. Callers must pass these, and that still needs a look at the call site.

The output has to change too. I'll pluralize "repeat" and "banner line" with a small helper, and print the banner count only for `SERVICE_NIFTY`, because it means nothing for PC-VAN. When `run_options.list_only` is set, only the names of logs that would change are printed, with no "in order" lines. `check_log` returns the verdict (-1, 0 or 1) so the caller can count changed logs and choose the exit status. The global counter goes away, and whatever read it must switch to the returned value.

There are edge cases to keep in mind. `count_moves` can still fail and return -1 before any comparison runs. `compare_sorted_log` may return a negative value on a read error, and that should flow through `check_log` unchanged. When a comparison settles the verdict, the printed counts are still the index's counts. The verdict, not the counts, is what must match the writer.

The tests need new cases: a NIFTY undated banner at the head (month 00) and a banner for room Q/A, each reporting "1 banner line dropped" with status 3; and a PC-VAN copy that reaches a repeat, reporting "1 repeat dropped". Existing expectations must change to the singular forms and lose the banner clause for PC-VAN. The random differential test should then compare the verdict with the bytes the writer actually writes, across in-order and out-of-order logs, ignored banner dates and PC-VAN copies that already hold the repeat.